The send and fetch tests have grown overlapping and slow. Several cases run whole end-to-end flows, such as CLI processes or a live site service on a loopback port, to check behaviour that cheaper tests probably already pin. Other cases are tiny separate tests that share a fixture and would read better folded into a neighbour. I want the suite trimmed and consolidated so it runs faster and is easier to maintain. It should still guard what matters: how sends and fetches behave, LF line ends in answers, and outcomes when no host is set.

The CLI test FilesOfAnyNameGoOutTheCopyListsThemAndAnUnreadableOneStopsTheSend is one of the heaviest in its suite. It adds two accounts and writes three files, one with a Japanese name, one with a Korean name and one plain. It then runs several CLI invocations. First, a send with a missing attachment must exit 1 with "添付ファイルを読めません : " and the path. Next, the sent copy must list 見積書.txt, ___.txt and plain.bin as 送信済み. Finally, after hana fetches, master stats must show a count of 1 and all three received attachments must exist. Each step starts a process, so the test is expensive. Most of what it checks is probably pinned at a lower level: the unreadable-attachment stop, the name conversion to underscores, and the renamed received files. I still need to confirm that before I drop it, and add a small focused test for any piece that turns out to be uncovered. OneAccountSendsWithAFileAndTheOtherFetchesIt stays, so the plain send-with-a-file-then-fetch path keeps its end-to-end check. I am removing the test outright rather than splitting it, because a smaller version would still pay the same process cost.

The same pruning applies to the other suites. The live-server GET/GETDEL test repeats what the fake-HTTP Requests tests cover, so it goes, and that file's header comment has to stop listing account check, sending, fetching and notices. Two tests get folded into neighbours that share their fixture. The LF line-end case moves into the stray-lead-byte test, renamed AStrayLeadByteOrALfLineEndNeverSwallowsTheNextFieldOrMessage, and the empty-host case moves to the top of OutcomesFollowHowFarTheExchangeGot.

When folding, I have to keep the assertions honest. In the merged Requests test, two messages already exist, so the LF answer must use new numbers, 3 and 4, or the duplicate check would skip them. The count then becomes 4, and the indices shift to 2 and 3. The empty-host check must still assert that nothing was sent before the fake answer is queued. After that, the SiteAnswer is reassigned rather than redeclared.